The test picture sink keeps each picture's media time, but not when it arrived. Tests of the player's audio-clock pacing need to check when pictures were delivered in real time, for example that they keep going at wall-clock pace after the sound device stalls. This needs a per-picture monotonic arrival time.

Today PictureSink::updateYUV420Async only appends the picture under m_mutex and notifies m_changed. times() returns media times, and nothing a test can ask about tells when a picture arrived. The player output is changing how pictures follow the audio clock: a device that takes no audio for a while is given up on, and pictures then go on at the wall clock. Checking that needs wall-clock arrival, which the sink does not record. I will stamp monotonicSeconds() as each picture arrives and keep it in a parallel m_arrivedAt vector. monotonicSeconds() probably comes from RDThread.h, so I include that. I take the stamp before the lock so that waiting on the mutex does not skew it.

arrivals() pairs each media time with its arrival time under the same lock. This relies on both vectors only ever growing together, and I need to check that nothing else clears or trims m_pictures alone. A parallel vector avoids changing m_pictures' element type, so times(), withLast() and waitFor() stay as they are. A test should pin down that the arrival times never decrease and that entry i matches picture i.